The recipes query, which reads tirRecipes together with the dish and component GUIDs, is copied word for word into two JSON builders, TDNJSonBuilder and TTirJSonBuilder. They should share one definition, so the two exports cannot drift apart when the query is edited.

Today TDNJSonBuilder::AddAllRecipes and TTirJSonBuilder::AddAllRecipes each build the same SELECT. It reads tirRecipes t1, LEFT JOINs tirGoods twice (tg1 for the dish, tg2 for the component) and orders by t1.[fGoodId]. Each copy builds it as a std::string from the literal and then appends ";" with a plus. A change to one copy would quietly leave the other behind. The shared SQL file already holds the common doc header and line column strings as extern const char* const, declared in its header. The natural fix is to add a kRecipesSql constant beside them, with the semicolon folded into the literal, and have both builders pass it to SetSql.

The text must stay character for character identical, including the double spaces before the LEFT JOINs and the trailing semicolon. Column lookups by name, such as fGoodId, fCompId and the g1UID1/g2UID2 aliases, depend on it. A test should check that both builders still emit the same recipe rows, in fGoodId order, as before.